The public headers of the GPU layer include the Vulkan header. CommandBuffer.h and Texture.h both pull it in, so every file that uses platform::gpu sees Vulkan types and macros. The class declarations also expose Vulkan handles and layout bookkeeping: the command buffer handle, the fence, per-texture image layouts, semaphore lists, and helpers typed on VkPipelineLayout and VkImageLayout. Client code should compile against these headers without the Vulkan SDK's declarations. It should not be able to reach the backend objects. Backend changes should not force clients to rebuild. Behaviour must stay exactly the same.

Today CommandBuffer keeps all of its Vulkan state as private members in the public header: the VkCommandBuffer, the VkFence, a map from Texture* to VkImageLayout, the wait and signal semaphore submit infos, and the LayoutRequest struct. Private helpers like beginCommand, layoutOf and pushDescriptorSet have Vulkan types in their signatures. It also exposes vulkanCommandBuffer() publicly. Texture does the same with its image, memory, views, per-level views and committed layout, and it names CommandBuffer as a friend so it can reach them. All of this is why the header includes the Vulkan header.

I plan to move that state behind an opaque pointer. I'll declare a nested struct Vulkan in CommandBuffer, hold it as a std::unique_ptr, and expose vulkan() in const and non-const form so the layer's own sources can reach it once they include a private header that defines it. Other classes could make friends of each other and keep private members instead, but that keeps the types in the public header, and the include is the whole problem. I'll apply the same pattern to Texture, Drawable, Swapchain's surface, and probably CommandQueue and Device. Code that used to poke m_pool or vulkanImage() will go through vulkan().pool and vulkan().image instead.

The helpers that take Vulkan types can't stay as member declarations either. I'll move them into the implementation, as free functions or onto the private struct. bind, isComplete and the status and retention members don't mention Vulkan, so they stay where they are. The constructor has to build m_vulkan from the device's Vulkan state before it allocates the command buffer and fence. Because the destructor dereferences m_vulkan, the pointer must never be null, even when allocation fails. The handles inside it will just stay VK_NULL_HANDLE, as the members did before. The unique_ptr to an incomplete type needs CommandBuffer's destructor defined out of line, where Vulkan is complete, and the same goes for Texture and the others. Any header still naming Vulkan types, such as Drawable's or Device's, also needs a look.

For testing, a translation unit that includes only the public platform::gpu headers and checks that a Vulkan macro such as VK_NULL_HANDLE is undefined will pin down the header hygiene. The existing command buffer tests should pass unchanged: the layout transitions across committed buffers, descriptor pushes, drawable presentation, and failed allocation leaving the buffer with null handles that still destructs cleanly.